The relay classifies server replies by their first byte alone. Any reply starting with a lowercase letter gets logged as "Quake World Answer from Server". Any reply starting with 0x80 is treated as a control packet, and any reply starting with 0xFF as QuakeWorld. So ordinary game packets that happen to begin with those bytes get logged, rewritten or handed over by mistake. Only a reply with the whole shape should count: a control packet whose length field matches and whose flags byte is 0, or four 0xFF bytes. Everything else should be relayed unchanged and silently.

Right now the server fuzz check mirrors the classifier's first-byte dispatch. A letter means Forward with the answer line. 0x80 goes to CheckControlVerdict, even for a three-byte packet. 0xFF expects a QuakeWorld verdict with the "QuakeWorld Connection accepted" line, and only the session decision looks at all four 0xFF bytes. The classifier is changing to use IsControlPacket and IsConnectionless, so the fuzz oracle has to state the new contract independently. Otherwise it will flag some correct verdicts as wrong.

I'll define "control" in the oracle without calling the classifier's helpers. It needs length of at least 5, reply[0] equal to 0x80, reply[1] equal to 0, and the big-endian length in bytes 2 and 3 equal to the actual length. "Connectionless" needs length of at least 4 and four 0xFF bytes. That matches the shape predicates written for the client-side check, so the two oracles agree. Inside the connectionless branch the extra four-byte test is no longer needed, and a session starts exactly when byte 4 is 'j'. A bare four-byte connectionless reply reads byte 4 as 0 and stays a reply. I drop the letter branch entirely, because a letter in front is just game data and falls into the silent Forward case. That is the same case as 0x80 packets whose length disagrees or whose flags byte is nonzero.

The unit tests need matching updates. LetterA and ShortControl now expect an empty line. New cases should cover a length field that disagrees on an accept and on an info reply, and a nonzero flags byte. The client classifier, its fuzz check and the listener's random and QuakeWorld-like senders move to whole shapes the same way.